The contents list can now show a single catalogued folder, with a ".." row at the top for going up. When such a listing is exported to CSV or HTML, only the folder's real entries should appear, not the navigation row. The export test has to cover this case.

The model has a new folder mode. `ShowFolderEntries` clears the rows, keeps the span of entry indices and the folder path, and reports one more row than the span holds. Row 0 is the up row, with the text "..", the folder kind, the folder path as its path, and "0" as its size. If the exporters read rows straight through `Text`, that up row would land in the CSV and the HTML, and the HTML row count would be one too high. The existing test only covers a whole-store listing, so nothing checks this yet.

I'll extend that test rather than add a new one, because it already has the store, with DOCS at index 0 and a.txt at index 1. Showing rows {1} under "\DOCS\" should give a CSV with just the header and the a.txt line. In the HTML, "<p>1 row</p>" should appear and no cell should read "..". The exporters probably need a look so they skip the up row, perhaps by checking `IsUpRow`.